Encode history keeps output paths as UTF-8 JSON text. When a path is not valid UTF-8, such as a Latin-1 file name like "café" written in Latin-1, it reads back with U+FFFD and no longer names the real file. History must keep such paths byte for byte, and older builds must still be able to read the file.

The history file is UTF-8 JSON, and each record stores "outputPath" and "earlierOutputPaths" as plain strings. A path is only bytes. If it is not UTF-8, the JSON writer turns the bad bytes into U+FFFD, and after reloading, the path points to a file that does not exist. I keep the text keys so older builds still read the record. Alongside them, and only when a path would not come back unchanged, I write the raw bytes in Base64 under the same key with "Bytes" added. For the earlier paths I write one Base64 entry for every earlier path, in the same order, so the two lists line up by index. The header comment that documents the file format has to list both new keys.

When reading, the bytes take priority over the text. A value that is not Base64 makes the element unreadable. So does a bytes array whose length differs from the number of earlier paths. In both cases the element is skipped, as the header says. A test should record Latin-1 output and earlier paths, reload the store, and check that outputPaths() match exactly. Other places that turn paths into QStrings probably need the same byte-preserving treatment.